When a texture fails to initialise, the driver's crash report is supposed to land in the user's data folder, but on a fresh account that folder often does not exist yet, so nothing is written. Writing the report must also never hide the original failure. Separately, batch drawing guesses from GL state whether indices exist; callers should state it explicitly.

Today DoInitializeTexture opens an ofstream on CrashReportFileName() and writes CrashReportText into it. If the folder is missing, the stream just fails and nobody hears about it. CrashReportFileName also reads XDG_DATA_HOME and HOME by hand, falling back to ".". I want a const WriteCrashReport member that builds the name through the rtl path helpers, creates the folder with ForceDirectories, and logs a warning when the folder cannot be made or the file cannot be written. It must catch std::exception and log it rather than raise, because the caller rethrows the real texture error right after. The header comment should add that the machine-wide data folders are not writable for a user.

DrawBatch currently infers hasIndices from a non-null AIndices or a nonzero GL_ELEMENT_ARRAY_BUFFER_BINDING, read with glGetIntegerv on every draw. That is a state query per call, and a buffer left bound by unrelated code would make an unindexed draw read elements from it. Since the callers know what they pass, I am adding an explicit AHasIndices parameter and making ADrawIndexCount required instead of defaulting to -1. The count is clamped with std::max to 0, so a count of 0 draws nothing. Every call site probably needs updating. A test should pin three cases: an unindexed draw while some element buffer is bound, a zero count, and a crash report written when the folder is initially absent.